When an RTF file ends with a list paragraph, the imported document shows one extra, empty list item after the last real one. Word shows no such item. Lists should end exactly where the source's paragraphs end, so imports match what Word displays.

buildLists walks every block from document->begin() while block.isValid(), and each block whose format carries QMKFormatProperty::ListNumber is attached to a list. After the final \par, the document still holds a trailing empty block. It inherits the last paragraph's format, so if that paragraph was a list item, the empty block also carries ListNumber and gets attached as a bogus extra item. That block is no paragraph of the input.

I'll stop the loop before lastBlock(), but only when that block is empty, meaning its length() is 1, just the block separator. If the final block has text, for example input without a closing \par, it is a real paragraph and must stay. I'll use a default, invalid QTextBlock as the sentinel in that case, so the loop behaves exactly as it does now. Stripping ListNumber while parsing would work too, but doing it here keeps the fix in one spot. A test should load a list that ends with \par and expect exactly the source's item count. A second case, with no closing \par, should keep its last item.